When a user clicks two camera panes quickly, the PTZ channel answer from the recorder can be credited to the wrong channel. The answer does not say which channel it is about, so the first answer ends up reported for the second click. Each availability answer should be attributed to the channel whose request it answers, so the PTZ controls enable or disable for the correct pane.

Today SendChannel stores the requested channel in m_nChannel and sends PTZ_CHANNEL_REQ. RecvFn_PtzChannelAck reads the availability and posts WM_PTZ_CHANNEL_ACK with whatever m_nChannel holds at that moment. The ack carries no channel number. So if a second request goes out before the first answer arrives, the first answer is posted with the second channel. A single "last asked" value cannot fix this. What I need is a first-in, first-out record of requests that have not been answered yet. I am assuming the recorder answers in order.

I'll add a deque of asked channels to the header, guarded by a mutex, because sends and receives probably happen on different threads. A channel is appended only after Send succeeds, so a failed send leaves no entry that would shift later answers. The ack handler pops the oldest entry, and falls back to m_nChannel when the deque is empty, for example when an answer arrives that was never asked for. A recorder that never answers would make the deque grow without limit. I cap it at protocol::kMaxChannels and drop the oldest entry when it is full. A test should send two channel requests back to back, then feed two acks, and check that the posted wParams come out in request order. A second test should confirm that an unsolicited ack still posts m_nChannel.